The cash module has no way to open the disbursement (egreso) window. Receipts and cash movements can be opened from the menu, but payments out cannot. The disbursement window needs to be reachable like the other cash documents, opening cascaded alongside them.

Today registrar_caja registers the cash windows with Entradas by name. crear_recicaja opens a Tfrecicaja and uses ventanas::Colocacion::Cascada, and recalculo_saldos opens a Tfchequeosaldos with default placement. The new Tfegresos window is now in the project, declared in egresos.h, but no entry creates it, so the menu or anything else calling "crear_egreso" has nothing to resolve to. I add a registration next to crear_recicaja and include egresos.h. It takes a lambda that builds Tfegresos with the given parent and uses Cascada, because a disbursement is a document window like a receipt and should stack the same way.

The menu or action that uses the name still needs a look, to confirm it spells it "crear_egreso" exactly. A test should open "crear_egreso" through Entradas and check that a Tfegresos parented to the desktop comes back.